When a projection job's first-year F is not zero, the equilibrium at that F is computed twice. It is computed once when the job is drawn ahead, only to decide whether the projection draws deviates, and again when the projection runs. This wastes work on every such simulation. The first computation also has to discard its errors so they are not logged twice. The equilibrium at F(0) should be computed once and reused by the projection. Its errors should still appear as the projection's first log lines, exactly as they do today.

Today DrawAhead builds a PopulationModel from the snapshot values and calls CalculateEquilibrium at Schedule.F[0]. It sets draws from whether recruits came out nonzero. It does this under a ScopedErrorCapture into a throwaway ErrorCapture, because the projection repeats the same equilibrium in Compute, and that second run is what gets logged. So every nonzero-F(0) simulation pays for the equilibrium twice. The capture exists only to hide the duplicate.

I'll have DrawAhead keep the result: the found flag, the stock state and the equilibrium yield. I'll keep it in a member, start_, held through a unique_ptr, since the header only forward-declares engine::ProjectionStart. Compute passes start_.get() to SimulateFishing, which gets an optional last parameter. When that parameter is non-null and F(0) is nonzero, SimulateFishing returns false if no equilibrium was found. Otherwise it copies the found state into working_ and sets the yield, instead of recomputing. With the capture gone, the equilibrium's errors are logged where DrawAhead runs. I still need to check that this lands at the start of the job's log, the way the projection's own computation did, so the log text doesn't change. When F(0) is zero, start_ stays null and the old path runs. Other callers pass nothing and keep the old behaviour. Tests should check four things: nonzero-F(0) projections give the same outputs and log lines as before, a failing F(0) still fails with outputs untouched, zero F(0) is unchanged, and the ErrorCapture include can go.